The report tool reads grade-book files that the program itself would not open. A file protected by a password is read without the password ever being asked for. The tool should open a file only on the same terms as the program. A password-protected file should open only when its password is given. Otherwise the tool should refuse with the program's own message, "Password is incorrect.", and leave the file untouched.

The test that runs the report tool over every bad file skips two of them. One is `read-only.TLR`. The other is any file whose expected message is "Password is incorrect.", because the tool reads such a file happily. That is the gap: the tool ignores the file's password. A teacher's protected grade book can be turned into a PDF by anyone, which contradicts the promise that the tool opens only what the program would. The fix is for the tool to require the password the way the program does. I'll give it on standard input rather than as a fourth argument, so the invocation stays report, data file, output. When nothing usable arrives, it fails with exactly the program's message and exit code 1.

The test then keeps only `read-only.TLR` as the readable exception. It closes the child's write channel right after starting, so the tool sees end of input rather than waiting on the 30000 ms timeout. Edge cases to check: a file without a password must not block reading stdin, and an empty line must not count as a correct password. The new `trigger.TLR` entry also runs through this loop, so the tool has to refuse it in the program's words too. The test pins down exit code 1, the last stderr line matching the message, and the file's sha256 unchanged.